When several counters share one server database, a table opened or settled at another counter does not show on this counter's board until the board's timed refresh, and the lamps follow only as slowly. Operators can then see a table as free when it is already in use. A change made at another counter should show on every board within about a second. Only the counter set up to drive the lamps should switch the lamp; any other counter should write nothing to the light port, even for its own opens and settles. After a lost connection is reopened, changes should again arrive promptly and be read only once.

Today the board learns about other counters only from its timed refresh, which runs every 50 s and only while the board is the active screen. `BoardDevices` is built from the state alone. `startUp` opens the light port and starts the lamp round whenever `params.lightControl` is set. So every counter with light control enabled drives the same controller, and none of them hears about a change until its next refresh.

I could shorten the refresh timer, but that rereads every table on every tick and still leaves a delay. A counter that makes a change already knows which table it changed, so it can tell the others. On the server the database can carry these notices: `TableNews::tell` sends one for a table, and a `TableNewsListener` owned by `BoardDevices` receives them. The board connects `tableChanged` to a new `showChangedElsewhere`, which rereads just that row, and connects `resumed` to `fillList`. `LampRound` gains `follow` for a single table's lamp and `catchUp` for a full relight. A file database has no notices, so there the refresh remains the only path, and the test has to skip.

I'm starting the listener before the board and the lamps are read, so that a change told during start-up is not missed. `showChangedElsewhere` stays quiet on purpose. If the row cannot be read, it keeps what it showed, because the operator did nothing that calls for an error, and the timed refresh already reports a lost server once. A table added after the board was built has no row yet, and `rowOf` returning negative has to be ignored. A lost connection is the harder case. The listener's session is gone, so after a reconnect it must listen again. It must also relight everything once, because notices sent while it was down are lost.

Lamp ownership becomes an explicit per-counter flag. `BoardDevices` takes `drivesLamps` as a constructor argument. `MainWindow` reads the value from `SettingsStore`, and every existing test that builds `BoardDevices` passes `true`. Inside `startUp` the lamps run only when `lightControl && drivesLamps`. The all-lights button follows the same condition, so a counter without lamps never opens the port and never shows the button.

The test pins this down against a pseudo-terminal controller. The stored port setting points at that terminal, and a socket notifier records every byte and echoes the last byte of any chunk that does not end in 0x88, which lets the light controller finish sending. `board()` takes a `drivesLamps` argument, defaulting to `true`. A second connection acts as the other counter. It opens table 2 with `TableOpening::openTable`, calls `tell`, and the board must show row 1 in use within 1000 ms. Then the clock advances 30 minutes, the other counter settles with `Checkout::settle`, and the row must clear within the same 1000 ms.

The data rows set the expected controller bytes. With lamps, the expected bytes are one on/off pair for table 2. In the connection-lost row, I kill this board's backend with `pg_terminate_backend`. I run `Refh` twice, because the first refresh may be the one that finds the loss, and then require `listenAgain()` to succeed. The relight sequence must arrive before the on/off pair. Without lamps, the board also opens and settles a table itself, and I check that `allLights` is hidden and that nothing is received. A final wait of 100 ms followed by a second compare ensures no byte arrives twice.